The rendering sources and tests do not match the project's clang-format style. Line wrapping, comment alignment, include order and initializer layout have drifted, so running the formatter produces unrelated noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In this file, ContentStream builds a synthetic content string of about four megabytes from a linear congruential sequence. The wrapped concatenation that appends each text-showing fragment (BT, Tf, Td, Tj, ET) breaks the line before the string literal of a single space. The formatter wants the break after that literal instead, just before the std::to_string of the shifted value. I only move where the line wraps. The expression, the operand order and the produced string stay exactly the same, so the benchmark or test input is byte-for-byte identical.

The same pass touches other files. It reorders includes alphabetically, realigns trailing comments, reflows the Op enum one entry per line and reflows the operator table into aligned columns of four entries per line. It also rewraps a kqContentMatrix call. None of this should alter semantics. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to do, are enough to confirm this is purely cosmetic.